The EQ page writes more than it should, and sometimes less. Reset sends a band's word twice when both its frequency and gain were changed, and the first write carries a half-reset state. Switching EQ sets rewrites the stored words field by field instead of in a single update. Loading a set fails to normalise a stored value when the control already shows the rounded value, such as a Q of 2003 while the box shows 2.0. Each user action should produce one coherent update per word, and the stored words should always match what the controls display.

Right now the page seems to keep the image in step by reacting to each control's value change. Reset walks the bands and sets each field back in turn. The test for a band whose gain and frequency were both changed expects two writes to word 30: first 0x00B8FFEC, which has the frequency restored but still carries -2.0 dB, then 0x00B80000. Loading and switching sets probably work the same way: the controls are set from the stored words, and the words are normalised only when a box reports a change.

That per-field echo explains all three symptoms. Reset sends a word once per field it touches, so the device gets an intermediate value that the user never asked for. Switching sets emits one change of the image for each field. Worse, if a box already shows the value a stored word rounds to, setting it emits nothing. A stored Q of 2003 next to a box showing 2.0 then keeps 2003, even though the page presents it as 2.0 and would store 2000 in any other case. The stored word depends on what the box held before the load, not only on what is being loaded.

I want normalisation to be a computation on the words rather than a side effect of widget signals. That means taking a set's raw words, clamping and rounding each field to the ranges and decimals the controls use, and writing the result into the image in one change. On reset, one click is one edit: I gather the new value of every field first, then send each affected word once with all of its fields reset, in the order reset reaches them. For band 0's gain and band 3's Q, that is word 26 first and then word 33. I could force signal emission or block signals and patch the words afterwards, but that still leaves writes per field and ties correctness to widget state.

There is a catch. If loading computes the normalised value without asking the widgets, the computation and the form have to agree. The gain and Q minima, maxima and decimals, and the frequency maximum, now exist in two places. I therefore need a check that the spin boxes' minimum, maximum and decimals equal the constants the load step uses, and that the frequency box's maximum equals the frequency display's upper limit. Otherwise a later edit to the form silently changes what the page shows without changing what gets stored.

Edge cases need care. Selecting a set whose words already match the controls has to produce no change at all, as when going back to the ADC set after editing it. An all-zero set still has to display 15 Hz, 0 dB, Q 0.2 and Peak, and store those values back. Nothing may reach the codec when switching sets, since that is only a local edit of the image.

For tests, I keep the existing reset rows, collapse the gain+frequency expectation to a single write, and add a Q+gain row to fix the ordering. The set-switch test counts the session's wordsChanged signals: exactly one, covering words 36 to 47, when moving to the empty set, and none when moving back. I add a load row where the box already shows 2.0 and the stored Q 2003 must come out as 2000. I also add a check that the controls hold exactly the ranges and decimals that loading assumes.